Cutting an item or moving one down in the project manager renumbers every later item and then works out every item again. On a large project that takes a long time, and the user cannot cancel it. A cut is also final before that work starts: the item is already on the clipboard and freed. I want Cancel offered while the items are worked out again. A cancelled cut or move should leave the project exactly as it was: same order, same numbers, references as the user typed them, the clipboard untouched, and open editors not told of any renumbering.

Today, once the user answers Yes, CutItem copies the item to the clipboard, frees it with AtFree and walks the rest of the list without Cancel. Text pages linked to the item lose their Link, and other items have their references to it renumbered to 0. It then queues "$p1", which probably leads to Renumber. Renumber makes the unique ids distinct and numbers the items 1..n in two passes, with fresh numbers above every number in use. It then retags the windows and refreshes each item in the same loop, with no progress and no Cancel. By the time any expensive work runs, the cut can no longer be undone, so the lack of Cancel is built into the order of the steps.

So I need to split Renumber. The numbering part becomes NumberInOrder, which reports what moved and leaves the working out to the caller. Renumber keeps its behaviour for other callers: it numbers the items, then runs RefreshEvery without kept, so there is progress but no Cancel. When nothing is out of place, nothing is worked out, as before. On top of NumberInOrder I build ReworkAfter(from, change, undo, kept). It applies a change, numbers the list, and runs RefreshEvery with kept. If that is cancelled, it runs undo, numbers the list again and restores the ItemNoCounter. A guard object holds RenumberBusy for the whole run, so an exception cannot leave it set. The ItemsRenumbered hook is told only once the work is whole, so editors never hear of a renumbering that was put back. Move Down becomes MoveDown, which runs Exchange as both its change and its undo.

For the cut, the change takes the unique_ptr out of items_ rather than freeing it, so the object and its open windows survive. It clears the links and references as before, but records which text pages it unlinked, so undo can give them Link n again and reinsert the item at Index. Only after a whole rework do I call CopyToClipboard and reset the pointer. CopyItem becomes a thin wrapper over that. The Yes/No refusal path still queues "$p1" and returns false. A cancelled rework returns false and sends no wmProjectChanged.

References need special care. NumberInOrder rewrites a later item's references in their plain form, so a relative "#+2R" becomes "#1R", and the renumbering back gives "#2R", not the text the user typed. ReworkAfter therefore keeps every item first. It also marks as changed each item from index from onward whose ReferencedIds are not empty, so PutBack remakes those from their lines.

TItemsKeptForCancel::Changed has to take the item rather than an index. During a cut or move the indices shift, so an index recorded mid-rework would point at the wrong item. SetDeadLive and RefreshEvery switch to passing the item. The header needs the new declarations and <functional>. The benchmark should call CutItem with kept in place of the explicit Renumber. The "$p1" step probably still runs Renumber afterwards, and it should find nothing out of place.

Tests should cancel a move at each progress step and then call PutBack. After each one they should check that the shown sheets equal those from before, that the ids are 1..5 again, and that the hook was never called. The progress title should be "Working out every item again". An uncancelled move should swap the locations, call the hook once and carry D's "#+2R" to "#1R". For the cut, a cancel should leave the item back in its place and not on the clipboard, with later references as typed. A whole cut should put the item on the clipboard with the numbers closed up.